The fake host's flood always runs straight into the banner and login, so a test that only wants to see whether a reader keeps up with a flood has to wade through the session too. Add a `--flood-only` option that sends the flood and then hangs up, with no banner.

Today, `--flood N` and `--flood-rate N` fill `config.faults.flood` and `floodRate`. `HostSession::Run` sends the numbered lines in blocks through `Say`, and it returns only when a write fails. After that it goes on to the optional garbage line and the banner. A caller that only cares about taking in the whole flood cannot stop it there, except by hanging up itself, and then it cannot tell a clean end from a lost line.

I'll add a `floodOnly` bool to `Faults`, next to the other flood settings, and parse it in main's argument loop as a plain switch like `--echo-password`. I'll also give it a line in `kHelp` under the flood options. In `Run`, the return goes right after a block's successful `Say`, inside the flood loop, so it fires after the first block. That skips the rest of the flood, the garbage and the banner and drops the line.

A test should check that a reader gets every numbered line and then end of stream, with no banner text. It should also check that `--flood-only` without `--flood` behaves as before, which I expect since the new check only runs inside the flood path.